Marker readouts recompute each trace's values from the raw measurement points on every update. When no reference is set, the curves already hold those same values between redraws. Markers should reuse them so they stay consistent with what is drawn and avoid repeated work.

In computeMarkerValues, every visible trace goes through ownTrace, which builds the per-point values from the measurement: traces that ownPointTrace picks out through ownPhaseValues with scratch space, the rest through traceValueOf on each measured point. Without a reference, that is exactly the data the curves already keep in state.ownValues. So I look up state.ownValues.values(mi, k) only when reference is null. If it returns something, I build the trace from it through a new keptTrace. Otherwise I fall back to ownTrace. With a reference, nothing kept can be reused, because the reference's values have to be subtracted at each frequency.

To keep the two paths identical, absoluteTrace takes an optional kept pointer. The path without a kept buffer now uses makeOwnValues with the view's ValueForm, and the kept path copies the kept values instead. Delay scaling moves after that step and applies only to odd kinds. The wrapped and ascending flags are computed the same way either way. It still needs a check that the kept buffer holds itemCount values in the current view's form and is refreshed when dbMode, phaseMode or aperture change.

A test should show that marker values come out the same with a kept buffer and without one, covering both dB and phase-delay modes.